The program reads and writes only the classic formats: BMP, JPEG, GIF, PNG, TIFF, the metafiles and its own project files. Photos from phones and cameras come as HEIF/HEIC, AVIF, WebP, JPEG XL or camera RAW, and the program cannot open them. It also cannot save WebP, AVIF or JPEG XL. Wide-gamut photos such as Display P3 show their stored numbers as if they were sRGB, so colours look wrong. Opening a large file freezes the window with no feedback.

Wanted: open all of these formats, and save the three modern ones, each with its own settings dialog. That dialog should remember the last choices. Wide-gamut photos should show correctly on screen, including full screen, unless "Вид → Управление цветом" is turned off. They should save with their own profile and pixels. A slow read should keep the window alive and show "Чтение файла...".

Today the extension table inside FormatOfExtension knows a dozen upper-case extensions. OpenFilters repeats that list by hand as "Все форматы". SaveFilters and AskSaveFileName offer BMP, JPEG, GIF, PNG, TIFF and the project, with the project at save type 5 in this UI test file. The save round-trip test here walks those types, so adding WebP, AVIF and JPEG XL to the chooser between TIFF and the project moves the project to type 8. The test's type numbers and its branches have to follow.

The engine now has one lower-case extension table, which feeds ReadableExtensions and ExtensionsOf, and the open filters are built from it. That means I can write a UI test that checks the open filter lists every family: heic, HEIF in upper case, avif, webp, jxl, dng, CR3, the RAW makers, and tif. Each pattern has to appear followed by a space or as the last entry before ")", so that "*.tif" is not falsely matched by "*.tiff". The save filters must mention webp, avif and jxl.

For the round-trip cases, each new type brings its own settings dialog, named WebpSettings, AvifSettings and JxlSettings. I index a small array by type minus five. Where a "Lossless" checkbox exists I tick it, then click SaveButton. AVIF has no lossless box, so its pixels are not compared, only its magic bytes. The magic bytes for the others are "RIFF" for WebP and a bare codestream for JXL, since there is no metadata to box.

A separate test pins the dialogs themselves:
- Titles: "Настройка сжатия WebP/AVIF/JPEG XL".
- Starting qualities: 90, 80 and 90.
- The checkbox text "Без потерь" appears on WebP and JPEG XL only.
- The values stick. After saving at 55, the next SaveAs shows 55 and the box still ticked. Cancelling through a "Отмена" button makes SaveAs return false.

Reading moves to a worker thread in OpenFile, with a window-modal QProgressDialog named OpenProgress that shows after 300 ms. I considered calling processEvents inside the decoder instead. A thread keeps the codecs free of Qt, and a shared Reading struct carries the percent, the result and the exception back. To test it, I build a 4000×3000 DNG with the test DNG builder. A QTimer ticking every 20 ms must fire at least ten times during the open, showing the window's events ran. The dialog's label must read "Чтение файла...", the width must come back as 4000, and no error may be reported. The threshold is deliberately loose, because the exact read time varies.

Colour management is the last piece. I save a flat 0xFFC03020 picture as PNG with a P3 profile from ProfileFromColourDescription(12, 13). After opening it:
- The view's colour_profile must equal that profile, and after a grab ShowsConverted must be true.
- The full-screen "TFull" view must match ConvertToSrgb within 2 in red and green, with red above 0xC0.
- Unchecking the ColourManagement1 action clears the profile and stops the conversion.
- Saving again as PNG must keep both the ICC profile and the exact pixels, so conversion is display-only.

The test also needs includes for QCheckBox, QProgressDialog, image_view, metadata, colour_profiles and the DNG builder.